The 3D viewport does not redraw reliably after scene changes. In the mechanical view this includes wheel zoom, fitting labels and moving the camera offset, and many other hosts and forms have the same problem. Every caller should ask the viewport for a redraw in one consistent way, so the picture matches the scene.

Right now TMechanicalForm's wheel handler, FitLabels and CameraOffsetChanged each call the viewport's Qt update() directly, and so do the hosts, input handling, wizard preview, window keys and the test screenshot helper. update() only schedules a widget paint event. How the viewport renders seems to be changing: the test setup's wait probably should check isVisible() rather than isValid(). So a bare update() is probably not enough to redraw the 3D scene any more.

I want one repaint entry point on the viewport and every caller switched to it. I don't want to shadow update(), because QWidget::update() is not virtual, and a call through a base pointer would skip the override without any warning. The readout overlay in the measure tools is a plain widget, so its update() can stay as it is. A test should check that a wheel event, FitLabels and a camera offset change each lead to a fresh frame, and that the screenshot helper captures the updated scene.